When the laser reports a harmonic generator module warning, the GUI opens a warning window. The laser repeats an active warning at every poll, so the window comes back right after the operator clicks "OK". That keeps the operator away from the state buttons they need to make the laser safe, for example with "Shutter in wrong position". The window should appear once while the same warning stays active, and the warning should stay visible in the status strip. The window should appear again only after the warning has really cleared, or if a different warning arrives.

Today `setHGModuleWarning` holds back the dialog only while another dialog is open. Otherwise it builds a new `Dialog`, stores it in `hgWarningDialog` and opens it. Because the laser resends the same message every poll cycle, an acknowledged warning reopens almost at once. Nothing records that the operator has already seen this message, and nothing notices when the laser stops sending it.

I'll track the active message and whether its window has been shown, in `activeHGWarning` and `hgWarningShown`. A different message resets the flag, so a new warning still gets its own window. Each call passes the text to `statusStrip->setHGWarning` so the banner keeps showing it, and it returns early once the window has been shown. The laser never sends an explicit "cleared", so I infer clearing from the repeats stopping. A single-shot `QTimer` named `hgWarningHold` restarts on every call, and on timeout `hgWarningCleared` resets the state and blanks the banner. I set the hold to 5000 ms, several poll cycles, so one missed repeat on a busy link doesn't count as clearing and reopen the window. If a dialog is already open, the flag stays false, so the warning window still opens on a later repeat. The constructor also picks up the `StyleSheetTiming` argument, passes it to `MainView`, and calls `applyStyleSheet()` at the end. That probably follows from how the base view styles itself now, and I need to check the other constructors and callers match.

A test should raise the warning and acknowledge it. It should then check that a repeat opens no second window while the banner still shows the text. After the hold timer fires, the same warning should open a window again. Giving the timer and banner object names lets the test find them directly instead of waiting five seconds.